Checking whether a journal may be synchronised only needs its header line, which lies in the first 200 bytes. Today the whole file is read each time, which is slow and wasteful for large journals. When a network target's journal is already in memory, the check reads the file from disk again. A kept journal's place in the journal folder is also worked out a second time at the moment it is stored, so it can end up somewhere other than the name decided earlier. The check should read only the header, and kept journals should land exactly where planned.

Right now `journalSyncFehler` calls `liesAlles` for each path, which reads the entire journal through `leseJournalBytes`. Only then does it cut the result to 200 bytes and pull out the first line. That 200 is written out by hand in `ersteZeile` and in `journalSyncFehler`, and again as `f.read(200)` in `fehlerDateiFuer`. That last spot also splits the line itself with `indexOf('\n')` and does not trim it. I want one constant for the header length, `kKopfLaenge`, and one shared `ersteZeile`. I also want `liesAlles` and `leseJournalBytes` to take an optional `anfang`. With it, the read goes through a new `leseDateiAnfang`, which stops after that many bytes but still refuses a file the same way `leseDatei` does. The default of -1 keeps every existing caller reading the whole file.

Next, `pruefeZiel` already holds the journal's bytes in `inhalt`, yet it checks by path through `journalSyncFehler({journal})`. I am adding an overload that takes the bytes and checks the header line from them. The path version then becomes a loop over that overload, fed with `liesAlles(pfad, name, kKopfLaenge)`. Error naming stays the same, because the name from `herkunft` is still passed in.

`behalteJournal` currently calls `behaltenerName` itself. That name gets numbered when a different file already sits at the plain name, so computing it late can give a different answer from the one the caller settled on earlier. The caller probably recorded that earlier choice in `optionen.behaltenAls`. I am changing `behalteJournal` to take `ziel` and return nothing. It still does nothing when `ziel` already exists. Both callers have to pass the planned name: `uebernehmeFremdesJournal` and the lambda in `synchronisiereNetzwerk`. I still need to check that every path that reaches them actually sets `behaltenAls`.

On edge cases, a file shorter than the header length must come back whole, and a header with no newline within the length must still give a trimmed line. In `leseJournalDatei`, the byte-order-mark stripping now uses a `startsWith` on `kUtf8Bytemarke`. I need to confirm that `ersteZeile` behaves the same on a truncated read as on a full one. Tests should cover four things. First, a large journal whose header names a foreign sync mode is rejected, and the read does not go past `kKopfLaenge`. Second, a missing file still raises `EFehler` under the given name. Third, `pruefeZiel` gives the same verdict from bytes as from the file. Fourth, a kept journal lands exactly at `behaltenAls`, even when a differing file appears at the plain name in the meantime.